Fonts loaded from memory with AddFontMemResourceEx are only checked for a handle, a count and a successful removal. Nothing confirms that text drawn with that family name uses the loaded font, or that the family goes away after RemoveFontMemResourceEx. A memory font that is accepted but never used for drawing would pass unnoticed. Tighten the behaviour and its test: a memory font whose family is installed nowhere else must draw text by that name while loaded, and stop being used once removed. Loading must also keep working when the temporary directory used earlier no longer exists.

The current FontsFromMemory test points TMPDIR at a per-process directory and reads DejaVuSans.ttf. It hands the bytes to AddFontMemResourceEx and expects a non-null handle and a count of at least one. It checks that junk and null input are rejected, then removes the font twice, expecting true and then false. That only covers bookkeeping. DejaVu Sans is probably installed system-wide anyway, so even a draw with it would prove nothing about the memory copy being used.

To prove that the loaded bytes drive rendering, I need a family no system has. I'll take DejaVuSansMono.ttf and overwrite every occurrence of "DejaVu Sans Mono" with "QuillTestMonoFnt". Both are sixteen characters, so no offsets in the file shift. The name table can hold strings in single-byte and UTF-16BE form, so a small Rename helper will replace both the ASCII spelling and a zero-interleaved spelling, using std::search from the newly included algorithm header. I choose the monospaced face because its "iiiiiiii" is wide compared with a proportional fallback, so TextCanvas(...).Extent gives a width that tells the two apart. The test measures that width under L"DejaVu Sans Mono" as the reference. First it asserts that the fake name gives a different width before loading, since some other font stands in for it. After AddFontMemResourceEx it expects exactly one face and a matching width. After RemoveFontMemResourceEx it expects the width to differ again, and a second removal to fail. The junk and null rejection checks stay, and the temp directory is still removed at the end.

The loader keeps a cached m_folder, created under TMPDIR with the quillfonts-XXXXXX pattern. EnsureFolder returns early whenever that string is non-empty. If an earlier test, or this one through remove_all, deletes that directory, the cached path goes stale and writing the font would probably fail. I'll make EnsureFolder also require access(m_folder, W_OK) == 0 before reusing the path; otherwise it builds a fresh folder. Whether anything else caches paths under that folder still needs a look.

Edge cases: a real byte sequence other than the family name could match the search, but the string is distinctive enough. Changing the name bytes may break table checksums, so the loader must tolerate that, which the count check will expose. Font matching caches could keep an old resolution after removal. The width check after removal covers that.

The test therefore pins down four things: a loaded font is chosen by its family name, a single face is reported, removal really makes the family unavailable, and a handle cannot be removed twice.